Every Qt test file declares its own fake argc/argv so it can start the Qt backend. The program-driving tests also each carry their own copy of the file-reading and polling helpers. These copies drift apart, and each new test repeats them. Tests should share one definition so the setup stays consistent.

Right now the QtLists fixture builds its application with `ui::qt::CreateBackend(g_argc, g_argv)`. Those three globals sit in the anonymous namespace: an argc of 1, a `char` array holding "qt_lists_test", and an argv pointing at it followed by nullptr. The accessibility, skins, legibility and backend test files each have the same three globals, with only the program name differing. The files that drive real programs each have their own ReadText and WaitFor, and their WaitFor copies have already drifted: one polls every 50 ms and another every 5 ms. I want a single shared test-support header that provides `test::qtArgc` and `test::qtArgv`, and the fixture should pass those to CreateBackend.

The cost is that the argv[0] name is no longer per test. I need to check that nothing depends on the application name, such as settings paths. A single shared argv also has to survive Qt holding on to it. These are probably long-lived globals, so that should be fine. Because the WaitFor intervals differ, I have to choose one shared behaviour and make sure the tests that relied on fast polling still pass. The existing tests are the check: the lists fixture must still bring up the backend and pump events as before.